The simulated switch's Tarnspan set command resets every port's state, not just the ones the request actually changes. A client that writes back the enable mask it just read (for example, to change only the root) sees all enabled ports jump to forwarding and all others to inactive. Any blocking or other state the simulator held is lost. The real switch only moves a port when its enable flag flips. The simulator should behave the same way, so tests and page work against it see realistic state after an Apply.

Today HandleTarnspanSet reads the root and the new enableMask, then rebuilds the whole states array. An index below 32 with its bit set becomes 2, and every other entry becomes 0. Whatever the previous states held is ignored, including states a port reached some other way. A set is therefore destructive even when the mask it carries is identical to the one just returned by HandleTarnspanGet. The comment above the handler also reads as if the state follows the feature being on, not a port being switched.

The cause is that the handler has no notion of "before". I plan to capture the old enableMask before overwriting it. I then walk the ports and touch only those whose bit differs between old and new, XORing the two masks. A port switched on goes to 2, and one switched off goes to 0. I considered a comparison of each state to its expected value, for instance leaving any nonzero state alone when the bit is set. That would guess at the meaning of states, and it still can't tell a port that was just enabled from one that was already running. The flag change is the exact signal, so I use it. The portMask membership rule stays untouched, as the existing comment says it should.

One edge case is the bound. The old loop ran over all of states and forced every index at 32 or above to 0, because the mask can't describe them. With change-driven updates there is no flag for those ports, so the loop stops at the smaller of states.size() and 32 and leaves higher entries as they are. Whether a switch model in the simulator has more than 32 ports needs a look, but either way they are no longer clobbered. I'll reword the handler comment so it describes switching a port, not the feature. While here, the registrar table gets repacked two entries per line. That is layout only: the codes, handlers, login flags and sizes stay the same.

A test should pin this down. It seeds states with a mix of values, including one that is neither 0 nor 2, for example via a first set plus direct manipulation. It then sends a set with the same mask and checks that nothing moved. Next it flips one bit on and one bit off and checks that only those two ports become 2 and 0, while the rest keep their values and root is updated.